Window back buffers are still a placeholder pixel array and not the drawing layer's Surface. The only way to draw into them is with raw fills. Drawing done outside Paint, for example in a timer handler, only reaches the screen if the code reports the changed area by hand. The buffer should be a real drawing surface that works with a draw context. Anything drawn into it should be presented automatically after the handler that drew it. A resize should keep the pixels that still fit.

Today each window holds a BackBuffer by value. It is a simple row-of-pixels class with Fill and SetPixel, and a resize calls buffer_.Resize. PaintPending reports back only the invalid rectangle it handed to Paint. Drawing done anywhere else shows up only if the caller calls BufferChanged. The header now makes BackBuffer an alias for gfx::Surface, and a Surface records its own damage. To resize, ResizedBuffer builds a new surface that copies the overlap, so the window has to hold the buffer as a unique_ptr. The constructor starts it at 0 x 0, and ResizeBuffer swaps it only when the size actually differs. PaintPending must return the painted rectangle united with the surface's damage and then clear that damage. Otherwise a stroke that goes outside the clip would be presented twice, or never. For drawing outside Paint I add PresentDamage, plus a static PresentAllDamage that runs over a Live list of windows with peers. It works on a copy of the list and checks that each window is still in the live list before presenting, because presenting one window could destroy another. The destructor and DestroyedByOwner both remove the window from that list. BufferChanged stays for rows written directly. A test should draw in a timer handler, check that exactly that rectangle is presented and that the damage is cleared afterwards, then shrink the window and confirm the overlapping pixels are kept.